The bridge-rewrite step in `RiscritturaPonte::vive` is one long function. It holds local lambdas for linking an inserted item into the list and for reading a passage's own sign, and a local counter for the next free slot. That makes the steps of the rewrite hard to read, test and change on their own. We want vive to read as its stages, with the same behaviour. The old items must still be put back as the text has them, including when the rewrite is refused.

Today vive checks the move and then works through every step inside one body. It grows the tables to `totale` and clears `toccate_`. It keeps a local `libero` counter and an `inserisci` lambda that captures everything by reference and links a new item after `dopo`. A `segnoProprio` lambda reads the sign of the item before. Then come the insertions of the crossed arcs, the deletion of the bridge's crossings, the collection of survivors into `vivi_`/`propri_`, and the restore of the old items. The lambdas share state only through the capture, so the stages cannot become members unless that state moves into the object. So I turn `libero` into a member, `libero_`, reset to nOld + 1 in preparaLista. `inserisci` becomes a member function with the same body. `segnoProprio` becomes a const inline member. In inserisciAttraversati, the diagram comes from `d_` rather than the local `d`.

vive is then left as a sequence of calls. preparaLista runs, then inserisciAttraversati returns a Status. raccogliVive runs only on success. ripristinaVecchie always runs, so a refused start crossing still leaves the old items linked and signed as the text is. I keep the restore unconditional on purpose. Tests should show that the rewritten Gauss text and signs are unchanged for ordinary moves. A refused move followed by a valid one on the same object should still give the right result, which shows the restore and the `libero_` reset both work. Reusing the tables when `totale` shrinks should also still work.